Operators can name an adapter to set-action only as BUS:DEV. The lspci-style forms they copy from other tools, such as BUS:DEV.FN, DOMAIN:BUS:DEV and DOMAIN:BUS:DEV.FN, are refused. These forms should be accepted as selection entries, so a single function or a fully qualified address picks the right devices.

Today `parse_bus_dev` reads only "BUS:DEV" in hex, and `on_adapter` compares a device's bus and dev against those two numbers. Nothing reads a function or a domain. So a typed "0000:0a:00.1" fails to parse, and there is no way to say "just function 1". I want one parse that takes an optional ".FN" suffix and an optional leading domain segment. I'll keep `parse_bus_dev` for the BUS:DEV core rather than writing a second hex splitter. A struct records whether a domain and a function were given, so matching ignores the function when it is absent.

The domain is the awkward part. The discovery file carries no domain, and the plug-in's output shows none. So I'll treat every device as domain 0, and any nonzero domain matches nothing. A zero domain written explicitly still works. `on_adapter` gets replaced by an address-aware `at_address`, which means its callers need a look and an update. Tests should pin down each of the four forms, hex in either case, leading zeros optional, a bad function or domain segment rejected, a nonzero domain matching nothing, and a function-qualified address matching only that function.